When a file is copied into the output folder and something goes wrong, the user learns too little. Today we only know whether a file was placed. We do not learn why it was not: the source vanished, permission was denied, the disk filled up, or the name was taken. A copy that fails partway or races with a changing source can also leave a half-written file under the final name. Copies should appear under their name only when complete and checked. They should keep the source's times and permissions, keep sparse files sparse, and not disturb the source's access time. The run and plenvoy-cli should report each failure in plain words.

Today this header offers PlaceFile and PlaceFileAndTell, which take a source, a destination and the protected files, and report through Placement what happened. That reporting is about the outcome of placing, not about the reasons a copy failed. How the bytes are actually written still needs a look, but nothing here lets a caller tell a full disk from a vanished source or a read-only file in the way. Nothing here promises either that a partial copy never appears under the final name. The run and plenvoy-cli need to say in plain words why a file was skipped, so I need a closed set of reasons. For the errno-based ones I also keep the error number.

I will define CopyProblem as that set. It maps the errno families explicitly: ENOENT and ENOTDIR become SourceGone, EACCES and EPERM become PermissionDenied, and ENOSPC, EDQUOT and EFBIG become OutputFull. It adds the cases the copy itself detects: the source changed during the copy, the source is not a regular file or lives on /proc or /sys, the destination is the source itself, a protected file is in the way, a folder is in the way, the name is taken, the copy was dropped on request. SystemError catches the rest, and CopyResult carries its errorNumber. CopyResult also records whether an earlier file was replaced, and the written file's device and inode. Callers can then recognise that file later without trusting the path.

Opening the source becomes its own step, SourceFile. It opens read-only and non-blocking. It reads the status once with statx on the descriptor, including the birth time, which the new name needs, and that same status drives the copy's checks. O_NOATIME is only allowed for the owner or root. So I decide from that status whether to request it rather than failing the open. Opening the path and calling stat separately would let the two disagree. The class is non-copyable because it owns the descriptor, and it never throws: problem() and errorNumber() tell why it is not usable.

For the copy itself, copySourceFile writes into an O_TMPFILE anonymous file in the destination folder and links it under the name only when done. Where that is unavailable (vfat, NFS, FUSE, older overlayfs), it falls back to an exclusively created temporary file and renames it. Replacing an existing name is a rename over it. ExistingName::Keep is for numbered clash names. There it must never overwrite, so it relies on renameat2 with RENAME_NOREPLACE, which some file systems answer with EINVAL and I must handle. It reads at most the size seen at opening and compares size and mtime afterwards, so a growing log file yields SourceChanged instead of a torn copy. Holes are kept, and times and mode & 0777 are restored.

Edge cases: the destination path must have no trailing separator. The destination may be the source under another spelling or through a link, so I compare identities, not strings. A read-only existing destination is left alone and reported. A name too long for the file system maps to NameTooLong. keepGoing is polled about every 50 ms so a long copy can be cancelled, and the unfinished file must vanish.

Because these paths are hard to reach on a developer machine, CopyHooks exposes seams with defaults that change nothing. A test can inject a write failure after N bytes with a chosen errno, change the source after the first chunk, deny O_TMPFILE or RENAME_NOREPLACE, and cancel via keepGoing. Tests should pin down that no file ever appears under the destination name after any failure. They should also check that each injected errno maps to the right CopyProblem, that Keep never replaces, that holes and times survive, and that both fallback paths produce the same result. The callers in the run and the CLI need their messages extended for every problem.